Several source files each carry their own small class that closes a file descriptor when it goes out of scope. The ELF reader also keeps its own loop for reading a whole range with retries. These near-identical copies should become one shared descriptor owner and one shared full-read routine, so fixes land in one place.

In this file, AppendToRegularFile opens a path and wraps the descriptor in a local FdCloser from the anonymous namespace. FdCloser only closes the descriptor on scope exit when it is non-negative, and it cannot be copied. The ELF section reader has an almost identical FileDescriptor class that also has Get(). The box loader is gaining a third such owner. Rather than keep these side by side, I'm moving them into a shared UniqueFd in app/unique_fd.h and deleting FdCloser here.

Here I use UniqueFd only to close the descriptor. The function still passes the raw fd to fstat and later calls, so nothing else in it needs to change. The open-failure path returns before the owner exists, as it does today. The one thing to confirm is that UniqueFd's destructor keeps the same non-negative check and is non-copyable.

This file probably still needs unistd.h for its own write calls, so I'll keep that include. A test should show that the descriptor is closed on both the non-regular-file rejection and the success path.